In the conversation view, pressing Alt+C (or Alt+Insert) while no text is selected in the chat text column currently overwrites the clipboard, wiping out whatever the user had copied before. The same happens when the only selection is in another column, such as the nick or time column. The copy shortcut should only touch the clipboard when the text column actually has a selection, so that an accidental keypress never destroys the user's clipboard contents.

An existing test already checks that Alt+C copies the selected text column's contents (it expects "unodostres"). What is probably missing is a guard for the empty case. The KeyReleased handler for the three panes, SRChat, SRCab and SRTime, probably takes the SRChat selection and writes it to the clipboard whatever it holds, even an empty string. I'll return early when the text column's selection is empty. I won't fall back to copying from the pane that got the key event, because a selection in SRCab or SRTime is not conversation text and shouldn't be copied either. I still need to check whether the handler reads the cursor from the emitting pane or always from SRChat.

The test sets a known clipboard string with a non-ASCII character, so a re-encoding or a clear would show up. It then emits KeyReleased with Alt+C and Alt+Insert on all three panes and expects the clipboard to be unchanged. Next it selects the whole SRCab document, emits Alt+C from SRCab, and checks that the clipboard is still unchanged. That pins down that only a selection in the text column counts.